The print window tests click buttons directly, even when a user could not press them. A hidden or disabled button still takes the click, so a test can pass on behaviour no user can reach. Clicks should behave as a user's would: pressing a button that cannot be pressed fails the test.

Right now `clickPrint` looks up a `QAbstractButton` by name under `printWindow` and calls `QTest::mouseClick` on it. It never checks whether the button is visible or enabled. The other window tests (search, exchange, fridge, shopping, main window) each have their own copy of the same helper. The cause is shared, so the fix should be too: one helper in the main window test support header that finds the button, fails the test if it is hidden or disabled, and otherwise clicks it. I am not adding a separate guard in each file.

`clickPrint` stays a one-line wrapper over that helper, with `printWindow` as the root. Its callers, such as `typeRange` clicking "optHani", keep working as long as those radio buttons are visible and enabled when clicked. That is the point: a test that relied on clicking a dead control should now fail and needs a look. The fridge tests that pressed a disabled `cmdDel` have to change, checking that the button is disabled instead of pressing it.